The rect tracker header declares an `ApplyCursor` member that nothing appears to use, and its concrete trackers can still be subclassed even though they are meant to be leaves. Trim the dead declaration and seal the leaf classes so the interface shows what is actually supported.

`RectTrackerBase` declares `ApplyCursor(QWidget*)`, which sets the sizing or move cursor over a window and returns false when the mouse is over nothing. The free function `TrackerCursorFor(selection, hit)` already maps a hit code to a `Qt::CursorShape`, and callers treat its "none" result themselves. So `ApplyCursor` looks redundant. I still need to search the project for callers and for its definition, and delete the definition along with the declaration. I am dropping the member instead of rerouting it through `TrackerCursorFor`, because a second path to the same cursor logic only invites drift. The markup helpers `HasAttribute` and `Child` are being removed in the same cleanup.

`CViewRectTracker` and `CXRectTracker` only add constructors and a bit of state, so I mark them `final`. That fails the build if anything derives from them, which is the check I want. If no caller remains, a clean build is the real test. Existing tracking and cursor behavior should stay the same.